Reading or writing a month's sheet in the cash-book sheet form can take a moment, but the mouse pointer gives no sign of it. Opening a month, pressing save, or saving on the way out through the close question should show the wait (hourglass) cursor while the month file is read or written. The normal cursor must come back afterwards. Questions the user has to answer, and messages about typed input, must stay under the normal pointer.

Today `prepara` calls `apriMeseScheda(m)` straight, and `salva` calls `salvaScheda` and then `m_modello->aggiornaTutto()` with no cursor change. The three exits (`closeEvent`, `reject`, `ToolButton2Click`) call `chiusuraScheda()` with no arguments. So when the user agrees to save while closing, that save probably happens inside `chiusuraScheda` on its own path, without a busy cursor and without the model refresh that `salva` does. I'll add a scoped guard, `base::ui::CursoreAttesa`, that sets the wait cursor and restores it when it goes out of scope. In `prepara` I put it in its own block around `apriMeseScheda` only, so the title, the code combos and `m_modello->ricarica()` run under the normal cursor. In `salva` it covers the whole body. For closing I don't want the guard around `chiusuraScheda` itself, because its "save changes?" question must be asked under the arrow. Instead I pass it a callback, `[this] { return salva(); }`, so only the save that follows a yes runs under the hourglass. `chiusuraScheda` has to be adapted to take and use that action, which I still need to check.

The test should install a presenter that records the cursor shape at each message. A day the month lacks should produce a load error under the wait cursor. An invalid typed amount like "12,3x" should be reported under the arrow. Messages from Salva, Ok and the close question's save should come under the wait cursor, and `QApplication::overrideCursor()` should be null before and after. Because the guard is scoped, an early return or an exception still restores the cursor.